The GIF preview draws the document from inside its paint event. Starting a GIF painter there can run the event loop while the widget's painter is held, which is not allowed. The preview should still show and animate GIFs, including after Play, without doing that.

Today TPreviewPicture::paintEvent opens a QPainter on the widget and then, for a document, resizes the surface and calls document_->Draw onto the canvas before copying the surface to the screen. Draw may start a painter, and starting one can spin the event loop. So a nested event loop can run while a paint event holds the widget's painter. The fix is to move the document drawing out of paintEvent. A new DrawDocument does the surface sizing and the Draw, then calls update(), and paintEvent only blits the surface when its size matches. Before the surface is reallocated, StopDrawPainter has to run first, because a running painter draws on it.

DrawDocument is triggered from three places. SetDocument and showEvent queue it once through a flag, so repeated requests collapse into one call. Play calls it directly instead of Image1->update(). DrawDocument returns early while the widget is hidden, so there is no need to draw for an invisible widget. The document also gets PaintDirect added to its own options, so that each frame lands on the surface, which notifies the widget through its OnChange, rather than being composed off screen. Plain bitmaps keep drawing in paintEvent. A test should check that a shown preview gets a filled surface and repaints after Play without any drawing during paint.